The main-window tests reach straight into the window's public widget pointers (w.lvwTables, w->cmdStart, and so on). That ties every test to the window class's member layout and blocks keeping those widgets private. Tests that need a custom run environment also have to build and load the window by hand instead of using the shared fixture. I want the tests to find the controls the way a user would, by their names. The shared fixture should expose them directly and should accept a run environment, so tests stop depending on the window's internals.

At present the fixture's load() builds an FMain from the given database, or the fixture's own, plus settings and boxes. It calls Form_Load and returns the window. Every test then dereferences the window's public members: selectTable and clickHeader take an FMain& and read w.lvwTables or w.lvwChoosedFields, and the run tests click w->cmdAddField or read w.lblStatus and w.prgBar. load() has no way to pass a RunEnvironment, so the start and stop tests construct FMain themselves with an environment and repeat the Form_Load call. Each of those tests becomes a second place that knows how a window gets set up.

The fix I want is for the support header to look the controls up by object name once, right after Form_Load. It does this with a child<T>(widget, name) helper from FindControl.h and keeps the results as fixture members named exactly like the old window members: lvwTables, lvwFields, lvwChoosedFields, the cmd buttons, txtPrefixAutoAdd, lblStatus and prgBar. The test bodies then mostly lose their "w->" or "w." prefix and read just as before. I considered a separate small struct of controls, which is the approach the login tests take with LoginControls(dialog). Here, though, nearly every test works on one window at a time, and plain fixture members keep the call sites shortest. selectTable and clickHeader drop their FMain parameter for the same reason. load() also gains a RunEnvironment argument that defaults to empty, so the tests with a clock or viewer can call load({}, environment).

doubleClick currently takes a QPoint, so callers have to work out the item rectangle from the list themselves. I'll let it take the QTreeWidgetItem and compute visualItemRect(item).center() inside, which keeps geometry out of the tests. With the widget members gone from use, the includes for QCheckBox, QGroupBox, QGuiApplication and QTimer can go from this header. I still need to check whether any test file relied on them coming through it. The run tests still use QTimer and QGuiApplication::overrideCursor, so those files either include them directly or get them through the header's remaining includes. That needs a look.

There are a few edge cases. The members are raw pointers into the window that load() returns. If a test lets that unique_ptr die, the pointers dangle, and every test that calls load() has to keep the window alive. Calling load() twice in one test, as the stop test probably does in its loop over input methods, simply rebinds the members to the newest window. I need to confirm the old window is gone, or at least no longer used, by then. The lookup only works if every widget has its objectName set to the listed string, so I must check FMain's form setup for each name. I would expect child<T> to fail loudly on a missing or mistyped name rather than return null silently, and that is worth confirming.

Other code has to follow. The run tests and any other FMain test files need their w.member accesses rewritten, but calls such as lastRun(), changeLog() and hasPhoneComponent() stay on the window, since they are methods and not controls. The login-side tests are moving in the same direction through LoginControls, so this keeps the two suites consistent.

For tests, the existing ones should pass unchanged in meaning. They should still assert the same message box texts, status label text, progress value and log paths, now reached through the looked-up controls. A quick check that load() returns a window whose looked-up pointers are all non-null would catch a missing object name early.